Offline rendering currently spreads each step's outputs across the calling thread and a second helper thread. For the small steps it takes, the handoff costs more than it saves, and it makes the session harder to follow. Outputs should render one after another on the calling thread, and the results must stay the same.

Right now OfflineSession starts a helper thread. For each step it sets stepFrames_, bumps generation_ to wake the helper, and then both threads take outputs by incrementing nextDevice_ until remaining_ reaches zero, with helperStop_ to shut the thread down. The old comment argues this works because the output engines share nothing, and that results do not depend on which thread renders what. For a 10 ms step, though, each output is probably only a few microseconds of work. Waking the other thread and waiting for it to finish likely costs more than the rendering itself. So I'll drop HelperLoop, PullShare, PullOutputs and the atomics, and render each output in turn on the caller. That also removes the <thread> and <atomic> includes and the shutdown path in the destructor.

Because the output engines were already independent, rendering them in order should give exactly the same samples. A test should check this: the same show and actions must still produce identical samples, and several outputs must render correctly with no helper present. Separately, ToneEqualizer gains a quick return when no glide is under way, every band is flat and its state has settled. This keeps per-output work small on the single thread. It still re-checks version_ against seen_, so a parameter change wakes it up again.